The FIX engine numbers its tickets only from what the book holds, so a run on a fresh or rolled-back book can reuse ticket numbers an earlier run already sent, and its screen captures replace the earlier ones. Tickets should rise above every earlier run's, as the simulator's do.

Opening the FIX engine is to raise book.nextTicket to at least the wall-clock ticket floor, which the simulator's newTicket already uses. That floor counts tenths of a second since 2025, so every ticket becomes a very large number. The lost-order test then checks too little: it asserts that the re-listed order's ticket is greater than Book::kTicketsSkipped, and almost any ticket now passes that. What the test should pin down is the real promise. The order the book lost comes back under a ticket the lost run cannot have used.

So I keep the ticket waitNewOrder returns for the lost pending order, still require it to be non-zero, and expect the re-adopted order's ticket to be greater than that value. The rest of the test stays as it is: the quantity check and the "missing from the book, rests at the venue" error. The restored book is the earlier contents, so its nextTicket sits below the lost ticket. The new ticket then has to get past it by the floor advancing, or by the crash skip if that book counts as crashed. I should confirm this cannot flake when both opens fall in the same tenth of a second.